The bar schedule's formwork area for a hollow circular section is too low: it counts only the outer circumference, although the hole's face is formed as well, as hollow rectangles and polygons already count theirs. I want the ring's inner circumference counted too. To test this and nearby schedule behaviour, I also want test sections ready to use: a full circle, a ring and a hollow rectangle, each with its reinforcement.

The schedule writer takes its formwork surface straight from calcPerimetro, and for a CircolareCava that is only the outer circle. I'll add the hole's circumference, 2π times the inner radius (base minus spessore), only when spessore is positive and the inner radius is positive. That way a ring degenerating to a full circle, or one with a zero wall, adds nothing. I'm doing this in the schedule writer, not in calcPerimetro, because that perimeter probably feeds other code where the outer outline alone is wanted. Changing it there could shift those results, so that still needs a look before touching it.

Tests need matching fixtures in the shared test support file. cerchioSeiFerri16 builds a circle with base 25 via generaCerchio. coronaSeiFerri16 builds a ring with base 25 and a 10 cm wall via generaCorona. Both get six 16 mm bars, shared through a local helper. Each bar sits on a radius-20 circle at 60° steps, with area π·16²/400 cm², and the helper needs <cmath>. rettangoloCavoTrave turns the job's existing rectangle into a RettangolareCava with a 10 cm wall and keeps its bars. These get declared in the header. A test should pin the ring's formwork at the outer plus inner circumference (2π·25 + 2π·15 cm), the full circle at its circumference alone, and the hollow rectangle at the perimeter calcPerimetro gives it, holes included.